The painter's random draws (shape jitter, splines, effects, picture start, view tables) come straight from the C library's rand(). The sequence is then shared with anything else calling rand() and is not owned by the program. I want all of these draws to go through one project-owned random source that tests can seed and read from. This matters so the exact draw order stays reproducible and testable.

Right now several places call rand() directly. paintShape's five jitter draws do, as do paintSpline's point offsets, drawBelow in the effects header, and beginPicture/beginImagePicture when picking a preset, effect or view. The tests pin the draw counts by calling srand with a fixed seed, reading ahead with rand(), reseeding, running the code, and checking the next rand(). That ties everything to libc's generator and its global state. I'll route all of it through a small state/random.h that offers seedRandom and nextRandom. Callers keep their own "% n" arithmetic and their draw order, so behaviour is unchanged apart from which generator feeds them. Files that no longer need <cstdlib> drop it, and the effects header includes the new header in place of it.

The tests need the same swap. In this effect test file, the check that out-of-range numbers (0, -1, 9, 1000) draw nothing and the check that effects 1–6 draw the same count on an empty or noisy canvas should both seed and read with the new functions. If any test still mixes srand with nextRandom, it would silently stop checking anything, so every seed and read has to move together. Anything else in the project that still calls rand() needs a look.